When a document in INBOX waits for the user's decision, selecting it in the tree shows only the document, if it shows anything at all. One case is a document the access point may have taken without confirming it. The preview says nothing about what happened or what the user should do. If the file cannot be parsed, the view even keeps showing the previously selected document. Selecting such a document should first state plainly what happened and what to do, in red at the top of the view. This should happen even when the document itself cannot be read.

Today treeViewChange builds the file path from the selected node, parses it into a TInvoiceDocument, and on an exception warns and returns. That leaves whatever was on screen before, as the comment there admits. On success it clears reInvView and appends the document's view lines. Nothing in this path knows whether the node is a document awaiting a decision. The tree now marks such items with AwaitingRole data and a tooltip, but the main view ignores that mark.

I check the node's AwaitingRole data first, so ordinary documents pay nothing. Only for marked nodes do I look the name up in AwaitingByName(folder) to get the awaiting record. From it I build two red table lines: AwaitingLabel for the kind, then AwaitingAdvice passed through MaskOutsideText, the same text the tooltip uses. Reusing these helpers keeps the tooltip and the view in agreement. Masking matters because the advice may echo text from the access point. If the lookup finds nothing, because the folder changed or INBOX cannot be read, I add no lines and behave as before.

These lines go in front of the document lines after the view is cleared. The important edge case is a document that fails to parse, which a file set aside as `.unclear` may well do. There I no longer keep the stale previous document. When awaiting lines exist, I clear the view and show just them before the warning dialog. Unmarked documents keep the old behaviour. A test should select an awaiting INBOX item, both parseable and unparseable, and check that the view starts with the label and the advice. It should also check that the previous document does not linger.